When a map's beat is dotted (a 6/8 jig counted in dotted quarters, say), the MIDI export's count-in and lead-in are built from the meter's written notes rather than from its beats. A bar of count-in clicks every eighth note, and the lead-in's bars and beats are counted in eighths. The count-in should click once per dotted beat, with as many beats per bar as the listener actually counts, and should agree with the click export's count-in. That way a player hears the same pulse before the music as in it.

In PlaceLeadIn the count-in's shape comes straight from the reference section that CountInSection returns. countInMeter is set to the time signature's numerator. beatTicks is four quarters' worth of ticks shifted right by denominatorPower, which is one note of the meter's denominator. The number of count-in beats is countIn times beatsPerMeasure. For a plain 4/4 or 3/4 meter that is right. But MapSection carries beatNotes, the number of meter notes that make one counted beat. With a dotted beat that is three, so every one of those figures counts eighths where the player counts dotted quarters. A one-bar count-in in 6/8 becomes six quick clicks instead of two.

The fix is to derive the count-in from beats rather than notes. I'll compute beatsPerBar as beatsPerMeasure divided by beatNotes. countInMeter, the beat total and the split of the kept beats into whole bars and a remainder all use beatsPerBar. beatTicks is multiplied by beatNotes before the shift, so one count-in beat spans a dotted quarter's ticks. The time signature written into the lead-in stays the real one: the LeadInRequest still gets numerator and denominatorPower, because the file's meter is still 6/8. Only the pulse and bar arithmetic change. I could instead rewrite the section as a 2-over-dotted-quarter meter, but MIDI has no such time signature, so the division has to live in the placement arithmetic. The click export's PlaceCountIn needs the same division by beatNotes, so the two exports agree. The osu and MIDI click timing changes belong to the same effort around dotted maps.

On edge cases: when beatNotes is one, nothing changes, since the division and multiplication are identities. For a meter whose beatsPerMeasure is not a multiple of beatNotes, the integer division truncates. That probably can't arise for a dotted beat the map accepts, but it is worth a look. The quotient stays positive as long as beatsPerMeasure is at least beatNotes, and the modulo and division by beatsPerBar assume it is nonzero.

While I'm here, CutSearch is built in FindMidiCut with a long positional brace list. Its order has to follow the field order exactly, and the fields are about to be regrouped with wide members first. I'll value-initialise it and assign only target, firstKept and ticksPerQuarter, which is what the list amounted to: everything else zero or false. That makes field order free to change without silently shifting values.

In UnplacedTickOf's 64-bit fast path, the common case of units equal to one does a modulo and a division by one for nothing. I'll return early there with low plus the rounded fraction. That is the same arithmetic as the general line with low%1 = 0 and low/1 = low, so results stay identical. rest moves after the early return, since only the general case needs it.

Tests should pin the dotted case. An export of a 6/8 jig with a count-in should show count-in clicks a dotted quarter apart, two to a bar, with the lead-in's bar and beat positions following. The time signature event should still read 6/8. A plain quarter-note meter should come out unchanged. The click export's count-in for the same map should match the MIDI one's beat count and spacing.